Illumination calibration currently trusts every reading it takes. When the camera's newest frame is not sound (for example, corrupt), the exposure search and the colour balancing still compute channel means from it and carry on, so a bad frame can quietly skew the chosen exposure or gain. Calibration should instead end that search with a distinct "no sound frame" outcome. It should also tell new frames apart by the camera's running frame number rather than a driver buffer index. The scripted test camera must support both behaviours so tests can cover them.

The calibration camera interface now gives a 64-bit `frameNumber()` instead of the driver's buffer `frameIndex()`. `reading()` now returns an optional `Means`, which is empty when the newest frame is not sound. This file's `ScriptedCalibrationCamera` still overrides the old signatures. It has an `unsigned` `frameIndex()` fed from a deque of `indices`, then a counter starting at 1. Its `reading()` returns `Means` from `scene`, or a default `Means`. It no longer matches the interface, and tests cannot yet script an unsound frame.

I'll keep the helper's shape and follow the interface. `indices` becomes a `std::deque<std::uint64_t>` named `numbers`, `indexCalls` becomes `numberCalls`, and the fallback counter becomes a `uint64_t`. `scene` will return `std::optional<Means>`, so a test can make any chosen reading unsound, for instance once `readingCalls` passes a threshold. When there is no `scene`, `reading()` still gives a default, sound `Means`, so existing tests behave as before. Adding a separate "unsound" flag would also work, but letting the scene return nothing keeps one hook and mirrors the real camera. The header comment needs updating, and `<optional>` must be included.

The settling test's rows probably need their values redone. Its "a new frame every poll" row cycled 1,2,3,0 like buffer slots, and frame numbers only count up, so that row should read 1 through 7. A new test should pin down that `calibrateIntensity` returns `kNoSoundFrame` partway through a preset, keeping only the points read so far. It should also check that `balanceColor2` returns `kNoSoundFrame` and has written only the steps made before the bad reading.